The plain-text and JSON reports of a checked flume file only cover the calculation pages and their messages. They say nothing about the member check (部材の応力度照査). Both reports should also give the member check results. That lets the check's stresses and judgements be inspected and compared outside the window.

Today CheckedFile holds only the sheet, the full-check outcome and the page messages. So plain_report and json_report have nothing about the six members to print. The member check already produces a members::MemberCheckReport, which MemberSheet::report() gives. The simplest route is to carry that report into CheckedFile by reference, like the other fields, rather than have the report code rebuild the check from the flume sheet. I also add a bool member_data, because a file may carry no member check inputs at all. In that case the plain report should probably skip the member section instead of listing six empty members.

The header comments need updating. The plain report appends, for a file with member data, each member's stresses beside the allowables and the judgement. The JSON gains the materials and all six members: their inputs, sections, Morvik's texts where they have stresses, and the judgement. Every caller building a CheckedFile must now supply both new fields, which still needs a look. Tests should pin down a member without forces showing no stresses, and a file without member data.